The ACE header keeps its own copies of the Windows access-entry type and flag values. The access-rights header does the same for the generic and synchronize mask bits. These duplicate what the platform layer already provides and can drift from it. The security code should use the standard Windows names from one shared source, with no change in behaviour.

Right now the ACE header defines kAceTypeAllow, kAceTypeDeny and the five inheritance flag bits as local constexpr values. The access-rights header defines kGenericAll, kGenericRead, kGenericWrite, kGenericExecute and kSynchronize. MakeAceRecord and ExpandGenericRights compare against these private copies. Meanwhile the platform headers ace.h and security_descriptor.h provide the real Windows names: INHERITED_ACE, ACCESS_ALLOWED_ACE_TYPE, ACCESS_DENIED_ACE_TYPE and GENERIC_*. Two sources for the same numbers is the problem.

I'll remove the local copies and include zal/platform/ace.h in the ACE header, so every includer gets the standard names. I'll also include security_descriptor.h where ExpandGenericRights is defined, and rewrite the comparisons and the field comments to use the standard names. I'm keeping kFullControlMask because it has no platform equivalent.

One edge case is the cast around ~INHERITED_ACE, which stays so that applyTo still fits in a uint8_t. Every other user of the removed names, including kSynchronize, still needs a search, since anything missed will fail to compile. The tests switch to ACCESS_ALLOWED_ACE_TYPE. They should still pin down that the inherited flag, the applyTo byte and the applyTo text come out exactly as before.